The shared string table cannot hold the content of an EXTSST record: the string-per-bucket count and the list of bucket positions (stream position and offset within the record). I want the table to carry that index. It should parse a record body, refuse a body whose length does not fit the layout with a clear error that leaves the earlier content as it was, and be emptied along with the rest of the table. Without this, anything that reads, inspects or later writes the extended index has nowhere to keep it.

TSST today keeps the strings: the hash index, the arena and the by-position list. It has nothing for the extended index. I am adding a TExtSST member, reached through ExtSST() in mutable and const forms. The header comment says reading leaves it empty and ClearTable empties it. ClearTable has to reset it fully: no buckets, and StringsPerBucket back to 8, its default. Otherwise a cleared table would keep stale buckets that point into a stream that no longer matches.

The record body is a 16-bit strings-per-bucket value followed by 8-byte buckets. Each bucket holds a 32-bit stream position, a 16-bit record offset and a 16-bit field that Load ignores; the tests put 0 in it for one bucket and 0xFFFF for the other. A body of exactly 2 bytes is valid and gives zero buckets. Any other length that is not 2 plus a multiple of 8, including 0 and 1, throws EXLSError with the text "EXTSST record of N bytes is not 2 bytes plus 8 per bucket". I check the length before I touch the existing state, so a refused body changes nothing. I prefer that to a partial parse that would leave a half-filled list behind. Indexing with operator[] past Count(), or with a negative index, throws EListError, the same as the other lists.

The tests pin down several things. They check the parsed values, including a stream position with the high bit set (0x89ABCDEF), to catch any sign slip, and an offset of 8224. They check that out-of-range access throws and that a 2-byte body works. For the refused lengths 0, 1, 9 and one short of a good body, they check the exact message and that the count stays at 2. A separate test fills the index through TSST, calls ClearTable and checks that the count and the bucket size are back to their defaults.